The crash handler can only write its report for a stack overflow if the faulting thread has an alternate signal stack, and today only our own worker threads get one. The freedb request thread is started with a plain detached std::thread and parses the server's answer with none. If that parsing overflows the stack, the process dies without a crash report. Every thread that does real work should be covered, including this freedb one, so that a crash there leaves the same report as a crash anywhere else.

Right now the per-thread alternate stack is a small RAII class, SignalStack, kept in an anonymous namespace in this source file. It is probably used only by WorkerThread. The constructor asks sigaltstack for the current setting and leaves things alone if a stack is already set, for example one a sanitizer installed. Otherwise it maps 128 KiB with mmap, installs it, and gives the memory back if installation fails. The destructor turns the stack off with SS_DISABLE and unmaps it, but only if this object installed it. The class works. The problem is that nothing outside this file can use it, so threads that do not go through WorkerThread run with no alternate stack.

The freedb request is one such thread. I could rewrite it as a WorkerThread, but WorkerThread has to be joined before it is destroyed. The freedb thread is detached and already signals its end through its own RequestControl event, so switching would change how that request's lifetime is managed. Making the existing class public is simpler. I move its declaration into the header, with the size constant and the non-copyable rule, and keep the definitions in this file unchanged. The header then needs <cstddef> for size_t, and the comment on WorkerThread should say it runs on a signal stack of its own. In the freedb thread, I put the SignalStack in an inner scope around FreedbWorker, so the stack is removed before control->ended is set and nobody waiting on that event sees the thread still holding it.

Edge cases stay as they are. If mmap or sigaltstack fails, the thread just runs without an alternate stack, as it does today. A thread that already has a stack keeps it, and the destructor does not touch it. Constructing a second SignalStack on the same thread does nothing, because the first one's stack is already active.

A test should pin down three things. A fresh thread that constructs a SignalStack reports an enabled alternate stack through sigaltstack. After the object is destroyed, the stack is disabled again. A stack installed before construction is still in place after destruction.